A reader started as a child process on Windows is only cut off by its time limit. It can take unbounded memory and can outlive the program that started it. It should be held to a memory cap and end with its parent, as already happens elsewhere.

Today RunChild takes a single std::chrono::milliseconds limit. On Windows it starts the child with CreateProcessW, waits for that long, and calls TerminateProcess if the wait times out. Nothing caps the child's memory there. On other systems the child caps its own address space through LimitOwnMemory, but that approach is probably not available on Windows. Also, if this process dies, the Windows child keeps running. I want callers to pass both limits together, so I'm replacing the parameter with a ChildLimits struct that holds the time and memory_bytes. The header comment will say where each limit is enforced.

On Windows I'll create a Job Object that sets ProcessMemoryLimit and has kill-on-close and die-on-unhandled-exception enabled. The child starts suspended and is assigned to the job before it resumes, so it never runs outside the limits. If the job can't be created I return the default outcome before starting the child; if the assignment fails, I terminate the child, close the handles and return the default outcome. On timeout I terminate the whole job. The POSIX version only changes its signature, though how its body uses limits.time still needs a look. Every caller of RunChild has to build a ChildLimits. Tests should check that a timed-out child reports TimedOut and that a child that goes over the memory cap fails instead of running on.